TIniFile::ReadSection and TIniFile::ReadSectionValues each contain the same routine, copied in full. That routine begins and ends an update on the target list, clears it, loads the file, finds the named section and walks its key lines. The two copies differ only in what they add for each key: the bare name in one case, name=value in the other. Any fix to how a section's keys are read has to be made twice and can drift. I want one shared walk behind both calls, with no change to what either returns.

Today ReadSection and ReadSectionValues each run the same steps. They call BeginUpdate and Clear on the TStrings, load file_name_ into an IniText, and call find_section to get the bounds b and e. They classify each line from b up to e, add an entry for every line whose kind is LineKind::Key, and end with EndUpdate. The only difference is the string added for each key: l.name in ReadSection, and l.name + "=" + l.value in ReadSectionValues. Both are const members that only read the file.

I'll add a file-local template in the anonymous namespace, next to check_writable. It takes the path, the section, the TStrings and a callable that turns a classified Line into the string to add. The two members then shrink to one call each, passing a small lambda. A template callable keeps each lambda inlined and avoids a std::function allocation. Taking the path instead of the TIniFile keeps the helper free of the class, like the other helpers there. I'm not folding ReadSections into it, because that one walks section headers, not keys.

The behaviour has to stay exactly the same. The list is cleared even when the section is missing, and BeginUpdate and EndUpdate still bracket everything. Only key lines count, so comments and blanks are skipped, and keys are added in file order. As before, only the section that find_section returns is read; I'll note that in the helper's comment. Existing tests should pin down both outputs for a present section, an absent section, and a section containing comment lines.